When the "TransFiles" folder beside the program is missing or has no tables, the start window still says "Не выбран путь к базе Стационара". Choosing a data folder cannot fix that, so the message misleads the user. The window should name the missing or empty TransFiles folder, say to put the Tablorn tables into it, and keep saying so after a data folder is chosen.

Today `startupCheck` looks for mtl.dbf both in the folder `transFolderOf(appPath)` resolves and in the data folder. When the check fails, `FormShow` always sets the line asking for the data folder, and `Button1Click` hides that line once a folder is picked. A missing TransFiles folder therefore looks like the user's fault, and the only hint disappears. I'll add `missingTransFiles(appPath)` next to `transFolderOf`. It returns an empty string if the folder exists and holds any file that `isDbfName` accepts, hidden files included. Otherwise it returns a Russian message naming the folder in native separators. The form can then choose which text to show, and the same call lets the click handler decide whether to hide the line.

The longer text wraps, so the form should set a minimum width on the label and call `adjustSize`. Tests should check the message start and the folder path in the start-up matrix. They should also check that the label stays visible after a folder is chosen, and that the window fits within 1366×768.